The invoice and quotation editor builds its own copy of the File/New, View and Help menus, its own handling for the commands behind them, and its own short menu pause after a command. The same menus and commands exist in other windows. Database failure messages are also hand-written in each place, so their wording drifts between the editor, the line editor and the list windows. I want these windows to share one menu set and one way of reporting a failed read, save, copy, delete or restore. Users should see the same menus and consistently worded messages that always include the database's reason.

Today `DocumentEditor::buildBars` creates a `QMenuBar` named `ctbMenu` and fills it through a local `item` lambda. It adds a New submenu covering Invoice, Quotation, Product, Supplier, Salesperson and Customer, each enabled through `canOpenNewRecordWindow`. It also adds a View menu with a list entry per kind and a Help menu with the user's guide, support, update, home page, feedback and About entries. `processMenuCommand` then matches those same strings and calls `OpenNewRecordWindow`, `OpenListWindow`, `OpenUserManual` and the rest, down to `ShowAboutBox`. After every command, `menuTriggered` disables `ctbMenu` and starts `tmrMenuSelection`, a 50 ms single-shot timer that re-enables both the menu bar and the toolbar. None of this is specific to invoices or quotations, so it is duplication that can drift.

I plan to build the bar through a `StandardMenus` object that owns the menu bar and the dispatch callback. It also provides the New, View and Help menus, and `pause()` replaces the timer pair. Since the old timer also re-enabled `ctbToolBar`, I hand the toolbar to it with `setToolBar`, probably so the pause covers both bars the way the timer did. I still need to confirm that the shared New menu keeps the `canOpenNewRecordWindow` enabling. I also need to confirm that `runSharedCommand` recognises the "new …", "view … list" and help/about strings exactly as the editor emits them. Once the editor's own branches go, every unmatched command falls through to it. Because `processOwnCommand` still runs first, subclass commands keep priority.

The editor-specific items (Save, Save and New, Save and Close, Export, Print Preview, Print, Close, Delete Current) still belong here. The lambda was local to `buildBars`, so I add a protected `addMenuItem` that routes through the same dispatch. Subclasses adding items in `addOwnFileItems` can then use it too, which probably needs a look in those overrides. The existing Save and Print shortcuts stay on their actions.

For failures, `showWriteFailure` takes a full sentence and appends `lastDatabaseError()` in an exclamation box. Each call site spells out its own sentence, and the list windows and line editor repeat the same message-box boilerplate. I replace it with `reportFailure(Failure, subject)`, which forwards to a shared `ReportFailure` along with the database error. Two helpers, `kindWord` ("invoice") and `itemsWord` ("items of the invoice"), keep subjects consistent. This changes some wording. For example, the picked-product failure becomes a plain save failure for "item" and no longer says "to the invoice", and the IDs read failure now uses the "… IDs" subject. I accept that in exchange for one phrasing per failure kind. I need to check what text `ReportFailure` builds from each `Failure` value, so that Save, Read, Copy, KeepAside, Restore and Delete each still read sensibly. The header forward-declares `enum class Failure`, so the underlying type must match its definition.

Other pieces follow. The header drops `QMenuBar`, `QTimer`, `ctbMenu` and `tmrMenuSelection` in favour of `m_menus`. Any subclass or other code touching `ctbMenu` directly needs updating, so I should search for it. `SharedCommands.h` and `frmAbout.h` are no longer needed here. The list windows move to shared row-selection and refind helpers alongside the same failure reporter.

Tests should pin down several things. The menu bar should still hold File, Delete, View and Help with the same New entries and enabled states. Each shared command string should still reach its handler. After a command, the menu and toolbar should be disabled and then re-enabled. Close and Save and Close should still close the window. Each failure path should show a message naming the right subject and including the database error.